When the game faults while the display is locked, or when nobody can see its screen, the crash handler can hang. Hiding the game window, copying the report to the clipboard and opening the error window all need a working display. The error window also waits for a click that may never come. What is wanted is that in these cases the handler still writes the full report to disk and the process then ends. The handler also calls Linux interfaces directly (ELF section lookup, uname, path slicing), and that code belongs in the platform layer.

Today UnhandledExceptionFilter calls mApp->CrashOccurred() whenever mApp is set, and hiding the game window needs the display. DoHandleException writes crash.txt first and feeds the watchdog. It then calls mApp->CopyToClipboard(report) and FinishDemo(), and opens ShowErrorWindow whenever mShowWindow is set. If the fault happened while the display was locked, the first display call blocks. The watchdog probably kills the process at that point, and the end is a kill rather than an orderly finish. If the display works but nobody can see the screen, the window sits waiting for a click. Either way the report is already on disk, so the display-bound steps add nothing.

I want two questions answered by the platform layer. The first is whether the display is usable after the fault. The second is whether it is visible to anyone. The filter checks the first before CrashOccurred. DoHandleException evaluates it once into a local after the file is written, then uses it to gate the clipboard copy and the window. FinishDemo does not touch the display, so it keeps running either way, with the watchdog fed around it as before. For the window I check usability before visibility. The short circuit means the visibility test never runs when the display is locked, since that test probably touches the display too. Relying on the watchdog alone would be simpler to write, but it turns a finished report into a killed process and a delay. Skipping the steps ends cleanly right after UnloadImageHelp.

The second part is moving code out of the crash handler. GetLogicalAddress keeps VirtualQuery's MEM_IMAGE check and keeps GetModuleFileName on AllocationBase for the module path. It currently does its own dladdr1 for the link-map bias and reads ELF section headers with pread in SectionOf, taking SHF_ALLOC sections and capping the scan at 4096 entries. All of that is replaced by one platform call that takes the address and returns the section index and a ULONGLONG offset. I still need to check that the platform version subtracts the load bias and handles the main program the same way, since the old comment notes its link-map name is empty.

GetSysInfo's uname call becomes a platform call that returns a string. The "OS Ver: " line is written only when that string is non-empty, just as it was previously written only when uname succeeded. The old format joined sysname, release, version and machine with spaces. Whether the new string matches that is for the platform side to decide, and anything that parses reports should be checked.

LoadImageHelp's hand-written directory cut and StripPath's find_last_of over "\\/" become GetFileDir and GetFileName from the path utilities. The edge cases need a look. The old folder code split on '/' if any was present and otherwise on '\\', and it returned an empty folder when there was no separator, which made gSymInitialize get nullptr. GetFileDir must also return empty in that case. StripPath must still return the whole string when there is no separator. The first-crash writer is moving its file handling and code-map dump into the platform layer in step, so the system includes here disappear along with the removed uses.

Tests should pin the path helpers through the existing HexAndPathHelpers cases so the switch changes no results. They should also check that logical addresses still resolve to the same section and offset. A crash child that reports the display as unusable or invisible should still leave a complete crash.txt and end without opening a window. The header comment should state that the window is left out in those cases and the process ends after its report.